A custom game played at tech levels 0 to 4 is briefed with the text of one of the campaign's first planets, so it states the wrong goal. A custom game at any tech level should be briefed on its own level's victory goal. Campaign games should keep their planet texts.

Today GetMissionBriefingString picks text 451 plus the tech level whenever techLevel is at most 4. It ignores what kind of game is being played. Those five texts describe the campaign's first five planets, one each. A custom game at those levels therefore shows another planet's goal. Above level 4 the victory fields already choose the text: victoryGoop first, then the others. I'll make the fixed texts apply only in a campaign. The existing signature will read GF_CONQUEST from control.Flags, and a new overload will take the game kind explicitly. The explicit form is for screens that show a planet before its game begins. The level-select briefing is one: the campaign flag is set only once the level starts, so that screen should pass campaign as true.

The in-game briefing requester also uses the "preq" pictures. Those are probably the campaign planets by tech level, so a custom game should show no picture. The campaign-level briefing test no longer needs the custom-planet clause. It should set GF_CONQUEST itself. A new test should clear the flag and check that, for each of goop, buildings and points goals, tech levels 0, 1, 4, 5 and 30 all give the goal text.